Dumping a large table is slow and memory-hungry. The whole text is assembled in memory before anything is written, and every record and field builds several temporary strings along the way. A table with many rows can take a long time and a lot of RAM just to print. A failed write, such as a full disk or a closed pipe, still returns success.

The dump should stream its output with little per-value overhead and report an error when the output cannot be written. Its text must stay exactly the same. Blank values should match what the field readers now treat as blank.

Today `dump` collects everything in a `std::ostringstream`. For each record it builds a fresh `line` string from `"rec " + std::to_string(...)`, then appends `dumpValue` for every field. `dumpValue` returns a new `std::string` each time: "\\N" for blanks, a `to_string` of the blob length, or `fieldText`, which for Alpha fields is copied again through `escapeText` one character at a time. Only at the end does `out << o.str()` copy the whole buffer out once more. So memory peaks at about twice the full dump, and there are several allocations per value. Nothing checks `out` afterwards, so a failed write still returns 0.

I want to write everything into one `std::string` that is reserved up front and flushed with `out.write` whenever it reaches a megabyte, clearing it for reuse. The header lines and the per-record prefix can append numbers through `std::to_chars` into a small stack buffer instead of going through iostream formatting or `to_string`. The field layer now offers `appendFieldText`, which appends straight into a caller's string and returns false when the field reads as blank. I'll build the per-value path on that. Non-Alpha values go directly into the output buffer. Alpha text needs escaping, so it goes into one reused scratch string and is then escaped into the output. Escaping should copy runs of ordinary characters in bulk and only break out for backslash, tab, CR and LF. Since only those four characters reach the switch, LF can become the default case.

Blank handling moves as a result. For non-blob fields the decision now belongs to `appendFieldText`, which applies the readers' blank rule. That rule covers BCD fields with a zero first byte and dates, times and timestamps outside the readable range, so the dump will print \N for those just as every other reader does. Blob fields still use `isBlank` and print the blob length otherwise. I keep that path separate, since `appendFieldText` is only for non-blob fields.

The output must stay byte-identical otherwise. The file version was printed with `std::hex`, and `to_chars` in base 16 is also lowercase without a prefix. The eight-character buffer suffices only if `fileVersion` fits in 32 bits, and I still need to check its type. The same goes for `fileType` and the other header fields: if any of them is a character type, the stream used to print it as a character while `to_chars` prints a number, so those types need a look before I trust the new `line` helper. Its `is_arithmetic_v` branch sends numbers through `appendNumber` and strings through plain append. The 24-byte number buffer covers any 64-bit integer.

After the final write I flush and test the stream. If it has failed, I print "Die Ausgabe konnte nicht geschrieben werden." to `err` and return 1. Checking after each intermediate write isn't needed, because the stream's state sticks and the final check catches it.

Tests should pin down the exact dump text for a small table. It should include Alpha values containing backslash, tab, CR and LF next to plain text, empty text, blank numeric fields, a blob with and without content, and the full header block including the hex version. A table large enough to push the buffer past a megabyte should produce the same text as a reference, showing the flushes split nothing. Writing to a stream set to fail should give exit code 1 and the message. A date outside the readable range and a BCD field with a zero first byte should both dump as \N.